Script code that a server or package sends can hang the client. If an object's Update callback never returns, for example because of an endless loop, the frame never finishes and the game freezes. Any run of script code should instead be stopped once it exceeds a time budget. The failure should be logged once at error level, naming the object and the section, row and column where the run stopped. Every other script in that frame should still run, and the game should carry on in later frames. One bad script must not take down the whole client.

Today a frame calls each module's Update in turn, and nothing bounds how long a single run may take. So a `while (true) {}` in one object's Update holds the frame loop forever, and no other script gets its turn. The engine needs a per-run clock on the script context that aborts the run once the budget runs out. The module then reports why the run ended. The header I'm extending already describes this: `describe()` gives "object \"scene_object_5\"", `reportFailure` logs "Script of <module> <what>", and `reportRunFailure` turns the context state into "stopped at main (r 2, c …) : … out of time after 1000 ms". Lines already logged since the last load are skipped, so a callback that fails every frame produces one line rather than one per frame. Timing the run matches the "ms" wording of the message. I'm choosing that over killing a thread, which I don't want for script code.

The interesting edge is what happens after the abort. The object must not be disabled: in the next frame its Update runs again, and because its counter is past zero it returns normally. The client module's Update must run in both frames even though the stuck object sat in the same pass. The test pins the counts: the client's `updates` is 2 and the stuck object's is 4. I'll confirm that 4 really reflects how many times the frame loop calls an object's Update over two frames, and not a double report.

The test raises the logger to ELL_ERROR and captures log events with a small receiver. It runs two frames, then clears the receiver. It asserts exactly one line, which starts with "script: Script of object \"scene_object_5\" stopped at main (r 2, c " and contains "out of time after 1000 ms". The column is left open on purpose, since it depends on where the line callback catches the loop.